The client tests and the progress chart code do not hold up under a stricter build. Failed comparisons print QString values as raw bytes instead of text. Some test macros and test-name callbacks trigger compiler warnings. Several lambdas that join strings deduce a return type that can go wrong when Qt's string-builder concatenation is turned on. One four-week range check also contradicts the range start asserted just above it. The suite should build cleanly, failures should be readable, the chart labels should be plain strings, and the range test should state the rule correctly.

Right now the progress-series tests compare QString and QDate values with gtest. When a QString comparison fails, gtest has no printer for it and falls back to dumping bytes, which is useless for a label mismatch. In WeeksTest, a failure message streams a QString into gtest's message stream. That probably needs a QString-to-ostream operator, which isn't available everywhere. I'll add a PrintTo overload for QString that writes the UTF-8 text in quotes. Since the other test files compare QStrings too, the same one-liner goes into each of them. For the failure message I'll convert explicitly with toStdString().

Two constructs produce warnings. In two places a gtest assertion sits as the bare body of an `if`, as in `if (got) EXPECT_DOUBLE_EQ(...)`. EXPECT macros expand to their own if/else, so this invites a dangling-else warning. Wrapping the body in braces fixes it without changing behaviour. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which probably shadows a name inside the macro's own expansion. I'll rename it to `param`, giving `param.param.name`, which reads oddly but is harmless.

The more substantive issue is outside the test files. In ProgressCard::renderExercise, the lambdas withUnit, named and at, and the chart formatters formatValue and formatX in the chart test, all deduce their return type from a concatenation. If string-builder concatenation is enabled, `a + b` yields a lazy builder type that holds references to its operands, not a QString. A lambda returning that by deduced type can hand back references to locals or temporaries that are already gone. There are two ways to fix this: wrap each expression in QString(...), or declare the return type. I prefer `-> QString`, because the intent sits in the signature and it also makes the lambda match the std::function<QString(double)> it is passed as. The `describe` lambda already returns QString() on one path, so I'll leave it alone. Whether other lambdas in the project have the same pattern still needs a look.

While reading the range test I noticed that its expectation contradicts the lines above it. With today as 2026-12-16, rangeStart for Weeks4 is asserted to be 2026-11-19, which is today and the 27 days before. The sessions fall on 12-02, 12-09 and 12-16. Evaluated at 12-29, the window starts 12-02 and therefore includes all three sessions. Expecting 2 there is wrong. At 12-30 the window starts 12-03, and exactly two sessions remain. I'll move that date to 12-30 and reword the comment so it states the rule: four weeks are today plus the preceding 27 days. The All-range check at 12-29 stays as it is, expecting 3.

The edge case worth pinning is that boundary. A session exactly 27 days back must be inside and one 28 days back must be outside. The pair of assertions at 12-29 and 12-30 would cover both sides if both were asserted, and the corrected one covers the exclusion side. The PrintTo overload is declared inline at file scope, next to the using-directive, rather than inside the anonymous namespace. Each test file defines its own inline copy, and since the bodies are identical, that stays consistent if they ever end up in the same binary.

No production behaviour changes except that the card's label and trend-description lambdas now always return owned QStrings. A test should confirm that the formatted chart labels, such as the " kg" value and "Day " x labels, come out as the expected text.